The Binary "Ref" attribute is parsed in two places, a scan helper and the document parser, each with its own copy of the same digit-by-digit logic. They can drift apart. Both paths should read a reference number the same way, from one definition.

Today parse_ref in the scan code trims the value, allows one leading '+', and rejects an empty string, non-digits, or anything past 64 bits. The document parser has a private scan_ref that repeats those steps almost line for line. Two copies of the same rule mean a fix to one can silently miss the other. Then the scan pass and the full parse could disagree about which attachment an entry refers to.

I am moving the logic into one function, parse_binary_ref, declared in the format header and documented there. Both callers use it, and parse_ref becomes a thin forwarder so its callers stay as they are. The behaviour should not change, so tests should pin the edge cases: surrounding whitespace, a lone '+', "++1", an empty string, UINT64_MAX accepted, one past it rejected, and embedded letters. Ideally the same inputs run through both paths.